Checking an IMAP mailbox costs a separate round trip after login. The login already sends LOGIN and SELECT together, but the first walk then waits again for the message listing. On slow links this adds noticeable delay to every check. When a walk follows the login, the listing should arrive in the login's own flight.

Today Login pipelines LOGIN and SELECT INBOX. The first GetNextSummary then calls ReadListing, which sends FETCH 1:* for UID, size and flags and waits for the reply: a second round trip. When a walk is about to follow, I'll append that FETCH, with the items in a shared kListingItems, to the login flight. I'll split the reply reading into ReadListingReply so it can read a listing already sent under its own tag. Login must keep each command's tag rather than rely on m_tag, because NewTag can now run again after SELECT's tag is made. m_prefetched and m_prefetchedListing record whether the session's first walk can use that reply. I'm choosing this over reading the reply lazily in the walk, because every tagged reply should be consumed before Login returns.

Edge cases. An empty mailbox refuses FETCH 1:*, and that should count as an empty listing. A refused login also gets the FETCH refused, so m_prefetched follows loggedIn and m_messageCount is zeroed before the throw. A hang-up after a refused login is still a login failure. Login resets m_prefetched, and the walk should clear it when it uses it. The IMAP DeleteMessage probably needs the same clearing as the POP3 one; that still needs a look. Tests should check that:
- the flight carries three commands;
- the first walk sends no second FETCH;
- a later walk does send one;
- an empty mailbox and a refused login behave as before.